The reading grid's Unit column draws its text with the meter's symbol font, whose character codes are raw bytes. Cell text is now to be shown by one rule for every column: UTF-8 reads as UTF-8, and any other bytes, such as a file from another code page, show one character each. Once that is in place, the delegate can no longer get the original byte values back from the displayed string. The Unit column should keep painting and sizing from the exact bytes the table holds, whatever the display string turns out to be.

Today the delegate's paint and sizeHint both take the cell's DisplayRole string and turn it back into bytes with toLatin1. That works only because the model currently builds every text cell with fromLatin1, so the round trip is lossless. The model is moving to a shared qtText conversion that decodes UTF-8 where it is valid. A unit like "\xC2\xB5V" would then come back as two QChars, and toLatin1 would hand the glyph renderer two bytes instead of the three symbol codes stored in the table. The display string is simply the wrong source for glyph codes.

I could try to re-encode the display string the way qtText decoded it, but that ties the delegate to the conversion rule and is fragile for mixed or truncated input. It is better for the model to expose the raw bytes directly through its new TextBytesRole, which returns a QByteArray of table_.text for the text fields and nothing for No and Time. The delegate then reads bytes through one small helper, unitText, used by both paint and sizeHint, so the width it measures and the glyphs it draws always agree. An empty result still means nothing is drawn. Only the unit column's sizeHint goes through glyphTextWidth with KelvoA2, as before.

The model test should pin down, for each text column, both the shown string and the exact bytes. Cases worth covering: plain ASCII symbol codes, valid UTF-8, Latin-1 bytes from another code page, and UTF-8 that is cut short, which must fall back to one character per byte while its bytes still come back unchanged.